Raw SMART attribute values are currently read as 32-bit integers and clamp at INT_MAX/INT_MIN. Many drives report raw counters beyond that range, such as 48-bit LBA counts or large byte totals, so the report shows a wrong, capped number. Raw values should be read as signed 64-bit numbers, saturating only at the 64-bit limits. Other fields keep their 32-bit parsing.

Today ParseDecimalInt skips leading whitespace and takes an optional sign. It accumulates digits in a long long and stops growing once past INT_MAX + 1, then clamps to the int range. That saturation is fine for the current, worst and threshold columns, but the raw field is fed through the same routine, so anything above 2^31 − 1 collapses to INT_MAX. I want a 64-bit reader with the same atoi-like behaviour. I'll accumulate the magnitude in an unsigned long long capped at 2^63. Before multiplying, I check value > kCap / 10; if it is larger, I pin the value to kCap, which keeps arbitrarily long digit strings from wrapping. At the end, a negative magnitude at or above kCap gives LLONG_MIN, and a positive one gives LLONG_MAX. The 32-bit ParseDecimalInt then becomes a clamp over the 64-bit result, so there is only one parsing loop instead of two near-copies.

Callers must widen too. ParseAttributeLine should store raw from the new reader. EvaluateAttribute should carry raw as std::int64_t, including the temperature comparison against auxiliary. AdjustRaw and grouping probably need a look for the wider type. Tests should pin down LLONG_MAX and LLONG_MAX + 1, both signed edges, and very long digit strings. The fuzzer can compare the new reader against strtoll.